The key-pair manager dialog and the main destination dialog each carry their own copy of the same list-box handling. Both fill a plain list with entry names and clamp the selection. Both read and set a single selected row and decide whether the selection can move up or down. The copies have already drifted: they clear the current item differently, read the selection differently, and write the move-down bound differently. We want one shared list control that both dialogs use, so that selection and reordering behave the same in both places and future fixes land once.

Right now CKeyManagerDlg owns a QListWidget that it sets to single selection. SelectedLine takes the first selected item and returns its row, or -1 if nothing is selected. SelectLine clears the selection and sets the current row to -1 when the line is out of range; otherwise it uses setCurrentRow with ClearAndSelect. ShowList clears the widget, adds each entry's name, and reselects the smaller of the requested line and count minus one. OnUp and OnDown repeat the range check inline before calling MoveSelected. CPelsundDlg does almost exactly the same. The differences are small: it reads the selection through selectionModel()->selectedIndexes(), clears with setCurrentItem(nullptr), converts names with Text rather than ToQt, and writes the move-down bound as row < count() - 1 instead of line + 1 < count(). The two checks mean the same thing, but drift like this is how real differences creep in.

I want a small CEntryListBox in ui/EntryListBox.h that wraps the list widget and offers SelectedLine, SelectLine, ShowNames and CanMove. Single selection then belongs in its constructor, so both dialogs drop their setSelectionMode calls. CKeyManagerDlg keeps its own SelectedLine and SelectLine as thin forwards, so the rest of the dialog stays as it is. Passing in a string conversion would be an option. ShowNames taking the list object directly is simpler, though. It probably has to be a template over both CKeyPairList and CDestinationList, since both expose GetCount and GetAt(i)->name. I still need to check whether ToQt and Text give the same result for those names.

Edge cases need care. ShowNames must clamp the line the same way the old code did. With an empty list, count minus one is -1, and that should fall through to clearing the selection. A negative or too-large index in SelectLine must clear both the selection and the current item. CanMove(-1) must hold only when the selection is at row 1 or below it. CanMove(+1) must hold only when a row below the selection exists. With no selection, both must be false.

Other work follows from this. Both headers switch their member types, and CPelsundDlg's List() accessor now returns CEntryListBox*, so any tests or callers that use it as a QListWidget probably still compile through the base class, but I should check. Tests should pin down several things: clamping after a delete at the end of the list, an empty list leaving no selection, CanMove at the first row, the last row and with no selection, and the object names "1009" and "list1000" staying the same for lookups.